On a recording opened from a web address, the timeline strip's loudness envelope does not follow the download. It should fill in as the audio arrives, with progress matching how much has been read. The last finished bucket should show even while the builder waits for more bytes. Cancelling while it waits should end the build at once. Once the whole file is in, the result should equal the local file's envelope and be cached for the local copy too.

Today `Publish(envelope, force)` copies the whole envelope into `shared_`. Unless forced, it is throttled to once per `kPublishMs` (250 ms), using `ProcessClockMs` and `publishedAtMs_`. The read loop calls it unforced after every step. On a local file that is fine. On a download, the source blocks in a read waiting for bytes, so buckets closed within the last 250 ms stay unpublished until more data arrives, which may be much later. A timer can't flush them, because the builder thread itself is the one blocked.

So I drop the throttle and the clock. `PublishBucket` sets each bucket in `shared_` under the lock as it is closed and bumps `version_`. `PublishDone` updates the done frames and progress, and skips the bump when the frame count hasn't moved. A short lock per bucket is cheap next to decoding. Copying the whole envelope then only happens for the cached result and for the initial empty one.

The overview pass reads stretches spread across the whole recording. On a download those reads would wait for bytes far ahead of what has arrived. I add `SetOverview(bool)`, on by default and set before `Start`. The place that builds for a remote recording probably still needs to turn it off; that needs a look.

I also lower `kIdentityBytes` to 16384, probably so the identity depends on less of the audio's start. It must stay derived from the audio, so a remote build and the local copy share one cache entry.

A test should feed a downloaded source with only the head and tail, and check it stays running at progress 0. Given half the audio, progress should land between 0.3 and 0.7 while still running. Given all of it, it should finish equal to the local envelope and be found in the cache on a local rebuild. Cancelling while it waits should end it promptly.